Several sources in the morpheme and etymology code no longer match the project's formatter style. There are one-line `PrintTo` helpers, comments with uneven spacing, and test case lists wrapped by hand. Running the formatter over these files rewrites them, so unrelated layout churn keeps turning up in real changes. This is especially noisy now that the etymology root check is being moved out of the build code into its own unit. The wanted result is that these files look exactly as the formatter would leave them, with no change at all to what the tests check or how the code behaves.

This test file, and a few neighbouring ones, have drifted from what the formatter produces. `PrintTo` for `ConfirmCase` is written on a single line. The `cut` member's trailing comment has two spaces before `//`. Several brace-initialised case lists are broken across lines by hand: the `depression` entry of the `Confirm` instantiation, the `Case` lists in `ConfirmWithGroup`, in `ConfirmEvidence`, and in the gloss-sharing test. The formatter packs these differently. The sibling etymology test file and the headers declaring `citationsFor`, `ConfirmedRoot` and the verdict struct show the same kind of drift. So whenever someone formats a file they touched for another reason, these hunks appear and bury the real change.

The cause is simply that these lines were laid out by hand rather than by the tool. I'm about to move `checkRootsByEtymology` and its `kMaxSynonymSenses` constant out of the build source into a separate root-check unit, and that source gains a new include. That is a good moment to bring the touched files back in line, so the move itself reads cleanly.

I'll run the formatter with the project's existing configuration rather than hand-tune each line. Hand edits would drift again and might disagree with the tool on the next pass. Judging by the output, the configuration does not allow short functions on one line, because `PrintTo` gets its braces on their own lines. It also aligns trailing comments and bin-packs initializer lists up to the column limit. I'll accept whatever it produces, even where the result is arguably less readable. One example is the `ConfirmEvidence` list, where `Case{{}, RootEvidence::Refuted}` now shares a line with the `cadere` case. The point is a stable, tool-owned layout.

The risk in a pure reformat is accidentally altering content. I'll check a few things. Every `ConfirmCase` keeps its word, citations, cut string and root group. The `depression` case still reads `"de||press|||ion"` with group 1. The order of cases in each loop is unchanged. The explanatory comment inside the `ConfirmEvidence` list still sits directly above the case it describes. Comments in the headers move only in their spacing. The long `english` word set in the etymology test must keep exactly the same words, only re-columned. Whether the new root-check unit itself, and the build source that now includes it, are formatted consistently still needs a look once the move is done.

No new test is needed, since behaviour is untouched. What pins this down is that the existing suites still pass with identical results: `Confirm`, `ConfirmWithGroup`, `ConfirmEvidence`, the gloss-sharing test, and the etymology parse and dictionary tests. Running the formatter a second time should produce no further changes to these files.